The benchmark program times monthly calendar data, quarter sweeps, rise/set and void-of-course searches. It has no measurement for the yearly searches: solar turning points, planetary stations, and lunar perigees and apogees. Those now need a timing line in its output, so that slow code there gets noticed.

The benchmark main uses medianMs with a lambda indexed by i and derives a start time from -2177452800 plus a stride of 4729 days, wrapped modulo a span of years. Each lambda adds result sizes into sink, and sink is checked at return so the compiler cannot drop the work. Timings are then printed with printf. I follow the same pattern for a one-year window. I call SunTurningsBetween, StationsBetween and LunarApsidesBetween, which the new sky/year.h header probably declares. I add up their sizes into sink.

I wrap the start modulo 149 years instead of 150. A full 365-day window past the start then stays within the range the other benchmarks cover, so the end does not run off the supported epoch. I use 11 iterations like the others for a stable median. One printf line reports the result. Nothing else in the file needs to change beyond the include. Whether those functions exist with these signatures still needs a look in the header.